The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a separate line. Short functions and switch cases are squeezed onto one line. Trailing comments on neighbouring lines do not line up, and some long statements run past the width the rest of the code keeps to. Please bring every file, the tests as well, onto a single consistent style: braces on the same line as the signature, one statement per line, aligned trailing comments and wrapped long lines. Behaviour must stay exactly the same. The aim is easier reading and review diffs that carry no formatting noise.

Today the code mixes styles. Definitions such as toDayNumber, fromDayNumber, toDecimal and the TEST bodies put the opening brace on its own line. Small helpers like pad2, isZero, realText and backgroundOf, and the QDate overload of toDayNumber, sit entirely on one line. In kindOf, each case label that returns carries its return on the same line. In the DosDateTime test, the comment after the first EXPECT_FALSE does not line up with the two below it. The range-for over three QDateTime values in the DayNumber test is one long line, broken only at an arbitrary point.

The cause is simply that no single layout has been enforced, so each file drifted. I want one set of rules applied everywhere. Under those rules braces attach to the signature, short function bodies and case returns always get their own lines, trailing comments in a run align, and over-long lines wrap at natural points, such as after the colon of a range-for. I will let the project's formatter apply this across the whole tree mechanically rather than editing by hand. Hand edits would miss spots and invite the next drift. Running the tool over everything at once keeps later diffs clean.

I am deliberately not touching any logic in this pass. The arithmetic in toDayNumber, with its split between negative and positive days, the DOS packing checks, the colour conversions and the property-kind mapping all stay as they are, token for token. Mixing a behavioural fix into a sweep like this would bury it in noise and make review much harder. If anything odd shows up while reading, it gets its own change.

A few spots need a careful look after formatting. The first is the aligned string tables of Finnish day and month names. They contain non-ASCII text such as "kesäkuu" and "heinäkuu", and the column padding the tool chooses for them is probably worth checking by eye. The second is the trailing comments in the DosDateTime test, which should end up aligned as a group. The third is the braced initializer list in the range-for, which has to wrap and still remain a valid initializer list. In the switch inside kindOf, the fall-through case groups must keep their order, so that each return stays under the right set of labels.

No new test is needed, because nothing observable changes. The existing tests are the check. DayNumber, DosDateTime, Colours and FontValues should compile and pass with the same assertions and the same expected values. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Code review should then focus on confirming that only whitespace and line breaks moved.